Some memory-list rows change when the list is saved and loaded again. A comma in a channel name starts an extra field, so every later column moves over by one. A negative frequency reloads as positive. A very long name can make a line longer than the reader accepts. A user who saves a list should get back exactly the rows they saved, or, for an overlong name, a shortened name with every other column intact. The tests for the memory list file should pin down each of these rows.

FormatMemoryList joins each row's fields with commas and passes every field through BlankControlBreaks, which blanks line breaks and NULs but leaves commas alone. A comma inside a name therefore becomes a field separator on reload. The current NamesCannotAddRows test only checks the name and never notices that the later columns have shifted. ParseFreqText treats any non-digit as 0, so a '-' in the column text is lost and "   0.-12.000" reads back as 12000. Nothing limits the length of a written line, so a long name can push it past kMemoryLineLimit, which is what the reader takes.

In the writer I blank commas in every field as well as line breaks, using one helper so that name and data are handled alike. I build the rest of the line first. Then I cut the name to whatever room kMemoryLineLimit leaves, since the name is the only column that can lose characters without changing what the row means. If the rest alone already fills the limit, the room is zero and the name comes out empty. Escaping or quoting commas would be another option, but it would change the file format other readers expect, and blanking matches how line breaks are already handled. In ParseFreqText I keep the existing digit walk and its overflow check returning 0. I negate the result when the text contains a '-' anywhere, because the column form places the sign among the padded places.

For the tests, the NamesCannotAddRows expectation changes to "a  b c d", and I add a check that every later field comes back equal to what was saved. The SmallParsers case for "   0.-12.000" now expects -12000. A new table test round-trips a row whose frequency is FreqToText(-14200000) and a row whose name is kMemoryLineLimit + 10 'n' characters. For both, the frequency must survive. The name must come back unchanged in the first case and as nothing but 'n's in the second. The header comment for FormatMemoryList should describe the blanking of commas and the cut to the line limit.